Three test files (the POSIX file-system tests, the cross-implementation contract tests and the in-memory file-system tests) each define their own small helper for building `FileOpenOptions`. The helpers take positional arguments in different orders and with different defaults, so a call like `opts(FileAccess::ReadWrite, FileShare::ReadWrite, FileCreation::CreateAlways, true)` is hard to read. It is also easy to get wrong when moving a test between files. Tests should state the open options by field name and spell out only what differs from the defaults. A few over-long lines in the touched test and source files should also be reflowed.

Each test file builds `FileOpenOptions` through a local `opts` function, and the three versions differ. The POSIX test's version requires both access and share, with creation and deleteOnClose optional. The contract test's version defaults share to `FileShare::ReadWrite`. The memory test's version takes only access and creation and never touches share. So a positional call means different things depending on which file it sits in. A bare `true` at the end of a call says nothing about deleteOnClose unless the reader looks up the helper.

The struct already has named fields: access, share, creation and deleteOnClose. The helpers only assign those fields one by one. I'll drop all three helpers and write designated initializers at each call site, such as `FileOpenOptions{.access = FileAccess::Read}`. The field names then appear where the options are used, and each call lists only the fields that differ from the defaults. I considered one shared helper in a common test header. It would still be positional and would still hide which argument is which, so I'm not doing that. A builder would be more machinery than four fields justify.

Leaving fields out only preserves behaviour if the struct's default member values match what the helpers passed. Several POSIX calls pass `FileShare::ReadWrite` explicitly, and the contract helper defaulted share to ReadWrite. The memory helper left share unset, which suggests the struct's own default for share is already ReadWrite, but I need to confirm that in the header before dropping the explicit value. Creation must default to `FileCreation::OpenExisting` and deleteOnClose to false, as every helper assumed. Where a test really needs something else, I'll keep it explicit: `.share = FileShare::None` in the check after the child process exits, the share values in the whileAnotherProcessHolds child, and `.deleteOnClose = true` for the temp file.

Designated initializers need C++20 and an aggregate. They also require the fields to appear in declaration order, so `.access`, `.share`, `.creation`, `.deleteOnClose` have to be written in that sequence. Writing `.creation` before `.share` will not compile. That is fine, because the compiler catches the mistake rather than silently reordering anything. I'll check that the test targets already build as C++20. I'll also check that `FileOpenOptions` has no user-declared constructor, since one would stop it being an aggregate.

Other changes go with this. In the contract tests, `kCreate`, `kRead` and `kWrite` become brace-initialized constants. In the memory tests, `kCreate` stays but `kWrite` goes, because the remaining code probably no longer uses it. I'll confirm it has no readers before removing it. The new call sites are longer, so I'll rewrap them to the project's column limit. While doing that I'll also reflow a few neighbouring lines that don't fit the formatter's style. These include the mode table in SharingFollowsTheHostRules, the permission mask check in the read-only test, and a few spots in the memory file system source: the field comments in `FileData`, `Shared::Free`, the branch in `Seek`, and the `writes` and `needed` expressions in `Open`. None of this reflowing changes behaviour.

No new test is needed, because the point is that nothing changes. The existing tests pin it down. The sharing matrix in the contract test exercises every access and share pair against the host rules. The POSIX cross-process test checks that locks reach other processes and are released when they close. The DeleteOnCloseSparesAFileThatReplacedIt test relies on deleteOnClose really being set. If any omitted field had a default different from what the old helper passed, those expectations would flip, so running all three suites is the check I rely on.